The quarter-turn test that drives rotation through the operation host only checks the result against a hand-computed expectation of where each pixel lands. Nothing confirms that rotating through the host gives exactly what the imaging library itself produces for the same rotation. If the host's path ever diverges from the library, for example by handling a channel differently, the test could still pass. The test should also compare every channel of the host's rotated image, pixel for pixel, with the library's own rotation of the same source, for both clockwise and counter-clockwise turns.

Today QuarterTurnsThroughTheHost opens a 3×2 test state, applies a clockwise or counter-clockwise turn through the host, and checks that the result is 2 wide and 3 high. It then checks the B channel against a `turned` mapping of the values captured before the turn. That shows the geometry is right, but it is our own model of a rotation. It does not show that the host produces the same data as the library's transformation. The e and f channels are not compared against any reference in the part I can see.

I want a second, independent reference: the library's transform driver, run directly. I'll write a helper that copies the source `_internal_image` into a fresh image with the same width, height and B0, including all three channels. It then runs the named transformation ("rotcw" or "rotccw") through `_zelinstance::get_instance()->get_transform_driver()->run` with empty `_config_params` and a dummy task controller. Working on a copy matters because the run mutates the image in place, and the source state belongs to the store. I build the copy by hand rather than through some clone helper, because I'm not sure one exists with the meta handling I need. The transformation names themselves still need a check against the library's registry.

Timing is the subtle part. Once the result becomes current, the store probably parks the previous image in its swap file, so the source pointer's image data may no longer be usable. So the library run has to happen right after opening the image, before the operation is applied. I'll leave a short comment there saying why the order matters.

After the host's result comes back, I'll check the library image is also 2 wide, then compare B, e and f over all 3×2 positions with exact equality. Both paths should run the same code, so there is no tolerance to justify. The existing `turned` check stays, so the test pins the geometry against our model and the full data against the library. This needs new includes for the meta type, the task controller, the transform driver and the instance header. No production code changes.